A CP932 file can hold a lone lead byte followed by a character that has more than one code, such as EE then ED 40 for 纊. Such a file reads correctly but does not save back to the same text: the lone lead byte pairs with the character's usual first byte. Any file that loads should save and reload unchanged.

Today EncodeCp932 writes each character's single preferred code from ToCode. An escaped lone lead byte (kEscapeBase plus the byte) goes out as that raw byte. If the next character's preferred code is, say, FA 5C, the raw EE and FA form an assigned pair. Reading the file back then gives a different character. The fuzzer hides this: when a Cp932 save fails it looks for a cell the encoding cannot hold. I want every byte read from a file to be writable again, and the fuzzer to fail on any refused save.

Forbidding lone leads before double-byte characters would refuse files that loaded fine. Instead I keep, for each character with several codes, all of its codes in a multi-hash. I build that after ToCode is filled. When the preferred code would pair with a preceding lone lead, I pick another code whose first byte leaves the pair unassigned. The file the text came from must have had such a code. The test pins EE ED 40 decoding to the escape plus 纊 with one escaped byte. The suite probably checks the round trip too.